The test tally window's tests, along with several other report tests, depend on one catch-all fixture header. That header mixes three separate concerns: making class and score data files, pulling text out of PDFs, and reading back what the tally grid shows. The tally test also carries its own private helpers for reading grid rows and headings, which other window tests can't reuse. I want these concerns split so each test includes only what it needs. The shared helpers should be reusable across tests. What the tests check must stay the same.

Right now the tally window test includes "report_fixtures.h" and uses `Fixtures::Column`, `Fixtures::Test`, `Fixtures::pupilNames(n)`, `Fixtures::writeScores(env, unit, pupils, tests)` and `Fixtures::pdfPages(pdf)`. It also defines two file-local helpers. `rowTexts` joins the item texts of one grid row, using an empty string where a cell has no item. `headings` collects the horizontal header texts. These two helpers are useful to any test that looks at a `QTableWidget`, but they are locked inside this one file.

I'm splitting along the lines the tests already use. Data setup goes into a `DataFiles` namespace: `Test`, `Column`, `pupilNames`, `scoreLines` and a `NameStyle`. PDF text extraction goes into `PdfText::pages`. Grid read-back goes into `TallyReadBack`, which should provide `gridRow` and `headings` with the same behaviour as the local versions. I'm taking the namespaces in with `using namespace` so the many `QCOMPARE` lines stay readable. `Test` keeps its name, so `sampleTests()` and `openSample` don't need to change shape.

Two API choices need care. First, `pupilNames` now takes an explicit style. Every old call becomes `NameStyle::Full`, on the assumption that this matches what the old default produced. I need to check that against the old fixture, because every name comparison in these tests, including the PDF `contains` checks, depends on it. Second, `writeScores` goes away in favour of `env->writeFile(unit + ".dat", scoreLines(tests))`. That makes the file name visible at the call site, and it matches the unreadable-file test, which already calls `writeFile` with raw lines. I could have kept a `writeScores` wrapper in the new header, but that would hide the file name again and tie the data helpers to `TestEnv`.

The old `writeScores` took a pupil count and `scoreLines` does not. So I need to confirm that `scoreLines` derives every count it writes from the tests themselves, and that its output is byte-for-byte what the old helper wrote. That matters for both the 5-pupil sample and the 3-pupil specialist class written as "４の１.dat". Absent scores are written as -1. A column where every score is -1 must still come out as "欠" everywhere and "- " in the rank column, as the third-test case expects. The reload test rewrites "国語.dat" after the window opens. That test relies on `writeFile` overwriting an existing file.

`gridRow` must keep returning an empty string for a missing item. The sheet comparison over 45 rows turns empty cells into "-" before matching, and the first grid rows expect a `QString()` in the sixth and seventh column slots. `headings` is only used on `pupilGrid` here, and its header items exist for every column, as the old code assumed.

Other suites switch their includes in the same step. The printing-windows test, the report output tests and the renderer tests all move to `DataFiles` and `PdfText::pages`. The fixture header can then go once no suite includes it, but any remaining users still need checking. Nothing in the assertions changes: the expected titles, averages, ranks, message texts and PDF contents are the same. So the whole suite passing unchanged is the real check that the split kept behaviour. Beyond that, a small direct test of `scoreLines` against a known file layout would pin the format, so a later edit to the helper can't silently shift every report test.